The web build no longer compiles. The compile-time check that every command except Esc has a help line on the panel uses a standard-library facility that the web toolchain's older library does not provide. The check should keep guarding the panel, and should build on every target.

The static_assert counts the entries of kCommands for which HasHelpLine is true, compares that count with kHelpLineCount, and relies on std::ranges::count_if to do the counting. That algorithm is missing from the older standard library the web build uses, so the whole file fails there, even though the invariant itself is sound. I don't want to drop the check or wrap it in a platform conditional. Either choice would let the panel drift from kCommands on the target with the least coverage. Instead I'll write a small constexpr function that loops over kCommands and adds up HasHelpLine, then assert on its result. The loop needs only C++14-style constexpr, so it should work everywhere.

A short comment will say why a plain loop replaces the ranges call, so nobody "modernizes" it later. The companion assert, that std::size(kCommands) equals kHelpLineCount + 1, stays as it is. Since both checks are compile-time, the test is simply that the web build compiles, and that removing a help string still trips the assert.